Saving a sheet and loading it back should return each procedure row exactly as stored, including its quantity and validity flag. The procedure row's own-row query does not yet fit the id-binding style the sheet, diagnosis and transfer tables are moving to, so rereading a single procedure row is out of step with the rest.

Right now the procedure table's ownRowSql ends in "WHERE a.IdPacientProcedura=". That only works if the caller glues the row id onto the end of the text. The sheet header, the secondary diagnoses and the transfers are all getting a trailing placeholder on the same clause. So the code that runs ownRowSql probably binds the id as a parameter now, instead of concatenating it. If the procedure string keeps the bare "=", that query would be malformed, or the bound value would have no slot. I could keep a concatenation path just for this table, but one convention across all row tables is simpler and less error-prone. So I end the string with "=?" as well. I still need to check every caller of ownRowSql to confirm none of them still appends the id as text.

A test should save a sheet with a procedure row and reload it by IdPacientFisa. It should check that Cantitate comes back as 2 and DenProcedura reads "P1 -- Q1 -- Sutura". The new round-trip tests that compare every stored field should cover this. It is also worth checking that a freshly saved row is re-read by its new IdPacientProcedura, not by a stale zero.